When a file of 2 GiB or more is refused, the file source's error text is only checked for a fragment. It is not checked whether opening such a file as a document puts that reason in the log. The user should see the full reason, with the exact byte size, as a readable log line.

Today the FileSource test opens a 2 GiB file, expects Open to fail and GetSize to return -1, and only checks that GetErrorText contains "2 GiB or more". A loose find like that would still pass if the size or wording around it went wrong. It also says nothing about what reaches the user when the document itself opens the file. I want the test to pin the whole message, "the file is too large: 2147483648 bytes, 2 GiB or more", so the byte count is part of what the test holds to.

Then I want to go one level up. I'll make a document with a FakeDirectory and OpenDocument, give it a trivial LambdaParser, and call OpenFile with a 32-bit request for the same path. It must return false. The log should have exactly two lines, and the second should be "Open file error: " followed by the same text. I'm inferring that the first line is the usual opening line. The document's open path probably needs a look to confirm it forwards the source's error text unchanged. I'll scope the document so it closes the file before the delete at the end of the test.